When a fixture's port is not open at the start of a run, it is reopened and its receive buffer is then cleared a second time. Bytes the module sends between the two clears are lost, and those are the fresh NMEA that the wait listens for. Only bytes received before the port was opened should be dropped.

Right now, in the per-port run inside main, a missing `run.port` is reopened through `ReopenPort`. After that, `run.port->Purge(serial::kPurgeRx)` runs every time. `ReopenPort` already purges a port it opens, so a freshly opened port gets cleared twice. Anything the module sends between the two clears is thrown away, and that is exactly the output the wait for a module depends on. The purge only makes sense for a port that was already open and may hold old bytes.

So I am splitting the two cases. If the port is already open, I purge it here. Otherwise I reopen it and leave the clearing to `ReopenPort`. When `ReopenPort` fails, the run still ends with `run.finished.store(true)`. I still need to check that every path through `ReopenPort` really purges; if one does not, old bytes would get through. A test would use a fake port that emits NMEA right after opening and check that it is counted rather than dropped, and that an already-open port is still purged once.